The tool window only notices undo and redo under it. When a file is opened, its controls keep showing the old scene's shake. Even when the window does refresh, setting the ranges field from the scene leaves the fade rows enabled or disabled for the previous text. The window should follow any scene change, keep the fade rows in step with the ranges it shows, and leave its controls alone when the camera's shake has not changed.

Right now the window keeps `_undo_jobs`, the host's script jobs that report an undo or redo while the window is up. Nothing reports a file being opened, so the controls go stale. I'll widen these into `_scene_jobs`, which cover undo, redo and file open. The code that registers and kills the jobs still needs a look so it uses the new member and adds the file-open event. I also want the window to remember the note text on the camera that its controls currently show, with empty meaning no live shake. A look at the scene then rewrites the controls only when the camera notes something else. Probably this matters because not every undo touches the shake, and rewriting the controls each time would be wasted work and could disturb the user's view. Edge cases are a camera with no note while the controls already show none, and a newly opened file whose camera carries a different note.

The fade-row bug comes from the string overload of `show_control`. It sets the text under a `QSignalBlocker`, so the text-change path that would call `_show_fade_rows` never runs. Unblocking the signal is the wrong fix, because that path probably commits the ranges back to the host and would open undo steps while the window is only showing the scene. Instead, after the blocked set, `show_control` calls `_show_fade_rows` itself when the field is `ranges_field`. That means moving the method from private to public. A test should cover four cases. Undoing to a state with typed ranges enables the fade rows, and one without them disables them. Opening a file refreshes the controls. An undo that leaves the camera's note unchanged leaves the controls as they are.